The string-conversion and handle-ownership helpers that the Windows test programs use, Narrow and Widen plus the unique module, file and kernel-handle wrappers, are moving out of the win namespace and headers into os. The setup end-to-end test still includes the old unicode header and calls win::Narrow and win::UniqueModule. It has to follow the move so it keeps building alongside the other tests.

The end-to-end test for SETUP.EXE uses two of the moved helpers. In its main function it narrows the two wide command-line arguments with win::Narrow before handing them to testsupport::FromHostPath. In CarriedGame it opens SETUP.EXE as a data file through LoadLibraryExW and holds the module in a win::UniqueModule. These helpers now live under os, in os/unicode.h and os/handle.h. The sibling test files (setup_exe_test, planting_test, error_box_test, the extract test) and the process support code are making the same move. So this file has to switch from win/unicode.h to os/unicode.h and rename its call sites. Otherwise it will not compile.

I am only renaming, so behaviour stays the same. The "-" check on the second argument stays. So does the resource lookup of type "EXE" with id 10. I move the include so it keeps its sorted place among the payload and tests headers. This file takes UniqueModule from the unicode header alone, so I probably don't need os/handle.h here. Other files include it next to the unicode header, though, so I will check that the build agrees. Not every win name moves. The error-box test keeps win::ApplicationTitleFromPath, and the process support code gains win/gdi.h. So I am moving only the helpers that actually moved. No new test is needed; the existing end-to-end cases passing unchanged confirms the rename.